The video sources keep their own copies of values the rest of the scanner also owns. These are the player-active flag, the data folder, the frame grab interval and the two stored presets, plus a separate set of session flags such as grid-ready and scan-session-active. Video code and other code can therefore disagree about whether a player is open, where recordings go, or whether a session is running. Each of these values should have one home, with the video logic reading and writing the shared acquisition state and general settings directly, so the parts of the scanner stay in step.

Right now `VideoState` holds `PlayerActive`, `DataFolder`, `FrameGrabInterval` (0..10, commented as stored in the general settings file) and `VideoPresets`, an array of two `VideoPreset` records. The comment on that type says its first seven fields go into the general settings file. Next to that, `ScanSessionFlags` carries `GridReady`, `ScanSessionActive`, `ScanPaused` and `LoadedFile`, which video starts and stops read or clear. So the video side mirrors state that belongs to acquisition and to the settings file. Whatever writes the real copy has to be kept in sync by hand, and that is where drift comes from.

Rather than adding sync code between the copies, I'll delete them. `PlayerActive`, `GridReady`, `ScanSessionActive` and `DataFolder` move to `AcquireState`. The presets and the frame grab interval move to `GeneralSettings`, which already describes what the settings file stores. `VideoPreset` and `ScanSessionFlags` go away from this header entirely. I'll include the general settings header here, probably because code that includes this header still expects the preset type to come with it. The header comment should say where the shared flags now live, so nobody re-adds them to `VideoState`. `ScanPaused` and `LoadedFile` also leave with `ScanSessionFlags`. I need to check they have a home in the acquisition state and that nothing else read them through the old struct.

Every user of `scanner.video.PlayerActive`, `scanner.video.DataFolder`, `scanner.video.FrameGrabInterval`, `scanner.video.VideoPresets` and `scanner.session.*` needs to switch to `scanner.acquire` or `scanner.settings`. That covers the camera start path, the player open and stop path, transcode, recording file paths, and probably the settings load and save code that handled the presets. The scanner aggregate should then drop its `session` member, if nothing else uses it.

The tests should pin down that behaviour is unchanged at the new locations. Starting the camera with an out-of-range `settings.FrameGrabInterval` of 14 still resets it to 0, and still clears `acquire.GridReady`. Opening a file sets `acquire.PlayerActive`. During an active session, the player stop only clears it after a Yes answer. Transcoding closes the player. Recording paths are built from `acquire.DataFolder` plus "video/".